When the system clock jumps without the page's midnight timer having fired yet, the "Stichtage" tab can create a reference date for the wrong day. This happens after a laptop resumes from suspend, or when the clock is set back by hand. The same stale-day problem affects the entry date on the settings page. Pressing the button should always act on the real current day. It should refuse a typed date that today's range no longer allows.

At present `stichtagAnlegen` returns only if a capture is already open or `datumswahl_->istGueltig()` is false. It then reads `Kalender::aktuell()` and `jetzt()`. The field's range and displayed day, however, move only when the `Tageswechsel` created inline in the constructor emits `neuerTag`. After a suspend or a manual clock change that signal may not have come yet. The field's validity is then judged against yesterday's upper bound, so the button can take a day the new range no longer holds, or show a stale date.

I will keep the `Tageswechsel` in a member, `tageswechsel_`, and ask it to `pruefe()` at the press, right after the check for an open capture. If a day has passed, `zeige` runs and moves the field. After that I check `anlegen_->isEnabled()` rather than `istGueltig()`, because the refreshed button state already reflects the new range. The settings page needs the same guard on `einstiegUebernehmen_`, and both headers need a forward declaration and the member.

The tests should cover jumps forward and back, both at the press and when the window is reactivated. They should check the field text and the chosen `Stichtagswahl`. For a clock set back, the entry date must be refused with the bound message. A timer that fires on the old day should be rearmed so that midnight still moves the field.